In the compiler's store emission, the branches for assigning to outer (captured) variables and to environment variables are near-identical copies. They should share one path so that a fix to compound-assignment handling lands in both places and cannot drift, with no change to the bytecode generated.

Right now emitStore has two cases, Expr::Outer and Expr::Env, that do the same thing with different opcodes. When arith is non-negative (a compound assignment), each emits a get (GetOuter or GetEnv) with e.index and the 0, 0, 1 arguments, then calls assignExpression, then emits Op::Arith with arith and -1. Otherwise it only calls assignExpression. Each case ends with a set (SetOuter or SetEnv) on e.index and returns. Only the opcodes differ.

I will let Outer fall through to Env and pick the opcodes from a local flag that tests whether e.kind == Expr::Outer. Because that local is declared inside a case, the block needs braces. Splitting this into a helper that takes the two opcodes would also work, but a flag keeps it inside the switch and stays small. The emitted sequence should be identical for both kinds, so tests should check that plain and compound assignment to captured variables and to env variables still produce the same opcodes and operands as before.